The PNG decoder and writer handle colour types and row filter types as bare integers. Code such as ColorType == 3, case 4:, or a filter byte compared against 1 to 4 is spread through the row store, the pixel walker, the header reader and the writer. A reader cannot tell what these numbers mean without the specification open, and a wrong number still compiles without complaint. I want colour types and filter types to be named, typed values everywhere the code branches on them. The byte values stay exactly the same. Decoding, logging, the filter-types-seen record and the written files must not change in behaviour.

Today TRowStore holds ColorType as an int. Its Store method branches on 3, on 0 with one byte per pixel, on 0 for 16-bit grey, on 4, on 6, and has a default that handles 2. DecodeRows checks ColorType == 0 with a depth below 8 to build the grey scale table. It reads each row's filter byte into a uint8_t, sets that byte in FilterTypesSeen, and builds a four-element uint8_t array for UnfilterFourRows. The same bare numbers show up in WalkPixels, DepthAllowed, ReadHeader and SaveToFile. Nothing ties 3 to "palette" or 4 to "Paeth" except comments, and two tables of meaning share one integer space.

I'll use scoped enumerations. TColourType holds Grey, Rgb, Palette, GreyAlpha and Rgba. TFilterType holds None, Sub, Up, Average and Paeth, in a small header of its own that the decoder, walker and writer include. Their enumerators keep the PNG byte values, so converting at the boundaries is just a cast. I prefer a scoped enum to constexpr ints because it makes the switches typed, and a stray integer comparison won't compile. The header field changes name to ColourType. TRowStore's member and DecodeRows' initialiser follow it, and so do the switches in Store. The default branch still means Rgb, and its comment should say so.

The catch is that these fields come straight from file bytes, which may be outside the defined range. ReadHeader casts raw[9] to the enum. An out-of-range value is fine for a scoped enum with a fixed underlying type, and DepthAllowed's default returns false for it. But logging and the bad-type message must print the raw byte and not the enum, so they use std::to_string(raw[9]). That keeps the log text exactly as before. Filter bytes are the same story. FilterTypesSeen is a bitset indexed by the byte, so I keep setting it from data[pos] and four[k][-1], not from the enum. The same goes for WalkPixels. A bad filter byte then still records the same bit, and the unfilter paths still reach their default cases.

The two-row check compares data[next] with data[pos] as raw bytes instead of comparing against the enum. That is the same comparison without a cast. For the four-row path, a small lambda gives filterOf(k), which reads four[k][-1] when fourHere holds and otherwise falls back to the first row's filter. That matches the old ternaries. UnfilterFourRows and UnfilterTwoRows will now receive TFilterType, so their signatures in the four-row unfilter code need to change too. Any switch inside them needs a look, so its cases use the enumerators and keep defaults that cover unknown values.

On the writer side, SaveToFile holds the colour type as the enum and casts it into header[9], which writes the same bytes. The palette check becomes a comparison with Palette. Other users of the old ColorType field elsewhere in the project probably exist and need to be renamed as well.

Tests should confirm nothing moved. Decode images of every colour type and legal depth, interlaced and not, and check the pixels match what they were. Check that FilterTypesSeen reports the same set for files using all five filters. A header with an invalid colour type, such as 5 or 7, should still be rejected with the same message naming the raw number. A file whose rows carry an invalid filter byte should behave as it did before. Round-tripping 8-, 24- and 32-bit bitmaps through SaveToFile should give byte-identical headers.